Under the address-sanitizer build, the test that cuts a road's file at several sizes ("nichts", "halb", "fastGanz") takes far too long, because each child process starts many times slower there. The sanitizer run should finish in reasonable time and still exercise the cutting code.

Right now the Grenzen table lists three cut sizes, and the test probably runs every road once per entry, starting a child process each time and handing it the size through the ZAVEVOZ_GRENZE variable. In a normal build that cost is fine. Under ASan every child start is much slower, so three sizes per road triply multiplies the worst part of the run. The three sizes differ only in where grenze() cuts. They all go through the same code path, so the extra sizes add time under the sanitizer without adding coverage of different code.

I'll check __SANITIZE_ADDRESS__ at compile time and, when it is set, shrink Grenzen to just "halb". I keep "halb" because it cuts in the middle and so exercises a real partial file. That keeps grenze() and the loop over the table the same. I'll also add a comment saying why the sanitizer build uses fewer sizes. Clang defines __SANITIZE_ADDRESS__ the way GCC does, so Clang ASan builds also run only "halb". A test should still see at least one cut per road under ASan.